The one-pass TIFF reader covers too few pages. Float RGB with an alpha sample goes to the slow walk. So does any grey page that is not 8- or 16-bit unsigned: signed 16-bit, unsigned 32-bit and 64-bit floating-point grey. These are common in scientific and HDR images, and their large pages load slowly without the pass.

The pass should open these pages directly. The result must be the same bitmap FreeImage itself would produce for each, in type, layout and pixels. Pages the pass still cannot handle must be left to the walk, as they are today, so no image decodes differently.

Today passSamples accepts grey only at 8 or 16 bits. In passLayout, floats is set whenever bits is 32, and the pass refuses any format other than UINT, or IEEEFP for floats. It also refuses floats that carry alpha. The image type then maps every non-8-bit page to FIT_RGBF for floats, and otherwise to FIT_UINT16, FIT_RGB16 or FIT_RGBA16. So rgbaf.tif, signed 16-bit grey, 32-bit grey and 64-bit float grey all fall back to the walk. The tests state this directly: rgbaf.tif is expected not to be taken.

The fix has to follow FreeImage's own type choices. Grey at 16 bits becomes FIT_INT16 when signed and FIT_UINT16 otherwise. Unsigned 32-bit grey becomes FIT_UINT32, 64-bit float grey becomes FIT_DOUBLE, and four-sample float RGB becomes FIT_RGBAF. I'll let passSamples admit 32- and 64-bit grey. Then passLayout decides the exact sample format, since passSamples sees only photometric, samples and bits. Inside passLayout, floats depends on the page kind. For grey it means 64 bits, and for RGB it still means 32 bits. A new signedSamples flag marks 16-bit grey with SAMPLEFORMAT_INT. The expected format follows from those two flags, and any mismatch is rejected.

I could generalise further and take 32-bit signed or float grey, or 64-bit integers. But each of those needs its own FreeImage type and checks that it handles them the same way. I'd rather take only the variants I can verify, and leave the rest to the walk. The same caution applies to MINISWHITE. The pass turns only unsigned 16-bit white-zero grey around. Inverting signed or wider samples has no clear equivalent to what FreeImage does, so MINISWHITE with more than 16 bits, or with signed samples, is refused. The floating-point predictor stays limited to floats. The rule that the predictor is allowed only when floats is true already covers 64-bit grey and rejects it on 16-bit grey.

Edge cases follow from this. Palette pages are also single-sample, so the grey test must exclude PHOTOMETRIC_PALETTE. Otherwise an 8-bit palette page would be judged by the grey rules. The float RGBA case needs the alpha check on the extra-samples tag, which already exists for 16-bit RGBA. The old ban on floats with alpha simply goes away. The header comments also need updating: the pass's description of its pages, its list of output types, and the comment on the floats field.

The round-trip test should gain cases that open exactly as the library reads them. These are float RGBA as LZW tiles with the float predictor, and float RGBA in planes with associated alpha. For grey: signed 16-bit with the horizontal predictor, 32-bit unsigned LZW tiles, and 64-bit float with the float predictor and with PackBits.

The variant test should pin both sides. rgbaf, grey16_signed, grey32 and grey64_float must be taken. Signed white-zero 16-bit, signed or float 32-bit, white-zero 32-bit, unsigned 64-bit, and 16-bit grey with the float predictor must be refused. The damaged-strip test should add the new variants too. That checks that a failing piece in these wider types still stops the load with memory bounded to the pieces before it. Its comment also needs the new variants listed.